The data-definition tooling keeps its own copy of the old engine's field type codes and attribute bits. That copy duplicates the DAO platform layer's definitions and can drift from them. The tooling should use the DAO type enum directly, so one definition covers field types everywhere.

The header declares an enum class FieldType whose numeric values mirror the engine's type codes. It also defines the constants kFixedField, kVariableField and kAutoIncrField. FieldDef stores a FieldType, and the code converts it with static_cast<int> when it hands it to dao CreateField. I'm removing that local enum and having FieldDef hold a dao::DataTypeEnum, with the header including the platform DaoTypes.h. Adding a mapping function between the two enums would keep the duplication, so I'm not doing that. Every comparison against FieldType::Text, Memo, Long and the rest has to switch to dao::dbText, dbMemo, dbLong and so on. That covers the parser's type table, the value checks in Misfit, table creation, and this catalogue test, which substitutes 50 when a text field has size zero.

The dropped attribute constants are probably still used by Attributes() or DaoSize(). Those need a look to confirm the dao layer provides equivalents. A test should check that the dumped catalogue still reports the same numeric type codes, sizes and attributes as before.